Both windows, the lite one and the full one, assume that the default output file, the mask list and the help pages all sit in the program folder. That assumption breaks when the app is installed, where the binary folder is often not writable or holds no data. Each of these should come from its own proper location so the installed app works.

At present, LiteWindow::StartUp builds the default output path from services_.program_folder and loads masks from that same folder. OpenHelpPage also hands that folder to OpenHelp. FullWindow does the same for help and masks. Because one folder serves as output target, data source and docs root, these can't be placed apart. I am replacing the single program_folder with a files group that has output_folder, mask_folder and help_folder. I want each use to name the role it needs rather than having windows work out paths from one root. The tests keep today's behaviour by building that group with a helper, FilesBeside, that points every role at the program directory.

Setting the desktop file name in SetUpApplication belongs to the same packaging work. The services structs for both windows, and whatever fills them in main, probably need updating too. Tests should check that the mask combo still fills up (FullWindow expects 8 entries), that the rasshirenia.txt file still exists in the program folder, and that help opens the URL under help_folder.